Replays the game records are kept in a folder, but the window can only play a file when it is given that file's path. A player has no way to see which games were kept or to pick one from the menu. We want the main menu to offer a "w: wiederholungen" entry. It should open a list of the kept replays, newest first. Each entry shows its date, length, result and players, and an unreadable file shows why it cannot be read. Return watches the chosen replay. Escape from a replay started this way returns to the list, not to the main menu.

Today the HUD layout's menuLines draws the main menu with "n: netzwerkspiel" at row 276 and nothing beside it. There is a network-games screen that lists found hosts with a "> " marker, elides each entry to 340 pixels, and places "esc: zurueck" at row 340. The only way into a replay is Game::watchReplay with a path. When the replay ends, Escape calls resetAll and the player lands back at the main menu.

I'll add a Replays screen, modelled on the network list so both look alike. The layout reads front.replays and front.replayChosen. It shows at most five rows and scrolls the window so the chosen row stays visible: the first row is replayChosen minus shown plus one, clamped between zero and count minus shown. A readable entry shows the local date as "dd.MM. HH:mm", then the length as m:ss, then "nicht beendet", "unentschieden" or "sieger: name", then the players. A player with no name shows as "spieler N". A broken entry shows only the last ": " section of its error, because the full path would eat the 340 pixels. An empty folder shows "keine gefunden". The footer reads "return: ansehen" and "esc: zurueck".

Outside the layout, the main menu needs a "w: wiederholungen" entry at 220,276. Game also needs listReplays. It re-reads ReplayList::in from the recorder's folder each time it is called, so a replay recorded since the list was last read appears. It keeps the previously chosen path selected where it can. Game also needs a replayFromList flag, which resetAll clears. Escape during a replay reads that flag before resetAll clears it, and reopens the list if it was set. The front end needs OpenReplays and WatchReplay actions. Return on a broken entry must leave no replay playing.

The test should copy a known replay and a truncated file into the recorder's folder, then press W. It should find both entries, check the broken one's "wiederholung unvollstaendig" reason and that the good one has two players. It should confirm that Return on the broken entry leaves no replay, and then watch the good one to its end.